Forms need two kinds of text fields the widget layer cannot give today: a password field that shows a grey hint while empty, and an answer field whose text can be hidden on demand. Neither field may write its hidden text, or its length, into the trace.

The header offers `masked_input` with no hint, and `entry_field`, which can mask its text. But a masked `entry_field` still records a string of '*' as long as the text, so the trace shows how many characters were typed. I want two declarations. The first is `secret_input(id, text, width, hint)`, built on ImGui's InputTextWithHint with the Password flag. It returns true when the text changed and records the field with an empty value. The second is `answer_input(id, text, width, hidden)`, with Enter-returns-true. It adds Password only when `hidden`, and records the text only when the field is visible.

I could add a hint to `entry_field` instead, but its argument order and its '*' trace would make every caller change, so separate functions are cleaner. Both resize through `grow_string` at `capacity() + 1`, like the others. An empty hint string needs to render as no hint. In the definitions file I must place the new bodies after `entry_field`'s closing brace. Tests should pin that a secret field's trace value is empty whatever its text, that a hidden answer records empty and a visible one records its text, and that `answer_input` returns true only on Enter.